Splitting a multi-week week in the weeks view should not change an event's counts. In the demo schedule, lengthening MA7A's fifth week (4 periods) to two weeks raises its planned and allocated periods from 24 to 28. Splitting that week into 1w + 1w should leave both halves holding the week's 4 periods, so MA7A stays at 28 planned and 28 allocated, and the file-wide planned and allocated totals stay equal. Drift here makes the counters disagree with the timetable.

A week whose length is more than one counts its periods once per week it spans. That is why lengthening MA7A's Wk5 from 1w to 2w lifts its planned and allocated from 24 to 28. When the user splits that 2w week into two 1w weeks, each new week gets the same 4 placed periods. The sum per event and the file totals in the counters should come out the same as before the split. I suspect the split updates the weeks and their placements but does not account correctly for planned, allocated, or the totals in plannedTotal and allocatedTotal. The code that does the splitting still needs a look to confirm which counter goes wrong.

I want the fix to keep the counts true by what a split means, not by recounting the whole file after the fact. One 2w week becomes two 1w weeks with the same content, so nothing planned or allocated should be gained or lost. If the split reads the week's length or multiplier at the wrong point, before or after the length is changed, it can count twice or drop one half. Wherever the length is applied to the counters, both halves must be weighted by their new length.

The test opens a copy of the demo and answers the capacity-tags prompt with No. It goes to MA7A's week 5, confirms the lengthening prompt, and checks 28/28 with the totals equal. Then it splits with the first option and checks that the title reads "Weeks: 7" and that weeks 5, 6 and 7 each hold 4 of MA7A's periods. Finally it checks that MA7A is still 28/28 and that both totals still equal the planned total from before the split.